Two problems in the catalogue tree's editing. First, a group address dragged onto a page and then back onto the catalogue root leaves a second item with the same number. Deleting either item with the Delete key empties that number's catalogue entry, even though the other item is still in the tree. The remaining item then keeps no entry and is lost on save. Second, the in-place label editor cuts a long telegram label down to 40 characters as soon as it opens. The limit should apply only to what the user types, and pressing Enter without typing should store nothing.

Right now `OnKeyDown` looks at the kind of the selected item. For a middle group it clears `MiddleGroupTable[n & 0xFF]`, for a main group `MainGroupTable[n & 0x1F]`, and for a group address `GroupAddressTable[n]`, the last only after checking `IsReferencedOnPages`. It clears the slot no matter which item is being deleted. When an assignment is dragged from a page back onto the catalogue root, it lands there as a copy with the same number, while the slot's `item` still points at the original. Deleting the copy therefore wipes the original's entry, including its label. Deleting the original while the copy survives also empties the slot, so the copy has no entry and nothing is stored for it when the dialog is confirmed.

I'll gather the three branches into a single slot pointer and decide from what it holds. If the slot's item is not the one being deleted, the deleted item is a copy and the slot stays untouched. If it is the original and another item of the same number and kind exists in the tree, the slot passes to that item rather than being cleared. That needs a private helper on the tree, `OtherItemNumbered`, which walks the tree with a `QTreeWidgetItemIterator`. The `IsReferencedOnPages` early return for group addresses should stay and run before any slot handling. Page assignments still get kind 0, so they never touch a slot. I also need to check that whatever saves the record on OK uses the slot's current item, so that a copy holding the slot actually gets written.

For the labels, `LabelEditDelegate::createEditor` calls `setMaxLength(40)` on the new `QLineEdit`. The view then fills in the text, and QLineEdit truncates any text longer than the max length. A telegram label runs to 47 characters or more, so the editor opens already cut short. When the user presses Enter, the cut text goes back to the tree as a new label. I could drop the limit and truncate in `setModelData`, but then the user can type past 40 characters and see them vanish afterwards. A fixed limit set after the text just truncates again.

Instead, I'll set the limit to the larger of 40 and the current text length. I do this in `setEditorData`, after the base class fills the text, and again on every `textEdited`. The limit then drops back toward 40 as the user shortens or replaces the text, and never falls below what is already shown. In the select-all-and-type case, the first keystroke replaces the text with one character, the limit settles at 40, and typing stops there. Since the editor now returns the full text untouched, a plain Enter gives the tree its own unchanged text back. The test expects that to store nothing, so I need to confirm the tree's apply path treats it that way.

The catalogue test has to cover both directions. In the first, the copy is deleted and the slot still holds the original with its label "1/2/3 Hand". In the second, the original is deleted and the slot moves to the copy. The second case should also save with OK and reopen, to check the address survives. The editor test should show the dialog and open the editor on the unnamed row, whose text is longer than 40. It then checks that the editor shows the full text, that Enter leaves the telegram and `TransmitterTable[70]` at zero, and that typing 45 characters leaves exactly 40.

The commit runs queued, so the test has to process events and flush deferred deletes before it checks the item.